The daemon link that the window publishes for other threads is a bare pointer. The cloud and script threads can push to the daemon at any time, and a push that overlaps the window closing its link could reach a destroyed object. Pushes should stay valid even when they race with the link's teardown. With no link at all, they should quietly do nothing.

Today openLink stores link.get() in an atomic InterProcess pointer, and closeLink nulls that pointer and then resets the owning shared_ptr. sendDaemon loads the pointer and calls through it. The comment excuses this by saying every pushing thread is joined during shut-down, but that is the only thing keeping the pointer valid. A thread can load the pointer just before closeLink clears it and then call sendDaemon on an InterProcess that link.reset() has freed. Clearing the pointer first narrows the window but does not close it, because loading a raw pointer gives the caller no ownership.

The fix is to publish a shared_ptr copy instead of a raw pointer. Each pusher then takes its own reference and keeps the object alive for the length of its call. I guard it with a mutex in a small helper for openLink and closeLink, and sendDaemon copies under the lock and calls outside it. I prefer that to std::atomic<std::shared_ptr>, because library support for it is uneven and the mutex is plain. The call stays outside the lock so a slow push never blocks closeLink. After the close, the last owner may be a pusher, so the InterProcess destructor can run on a cloud or script thread; that probably needs a look. The failure path for a foreign segment never publishes anything, so sendDaemon must be a no-op there. A test should open a window whose segment belongs to another user, then check that the link is absent, that the error is logged once, and that sendDaemon, event processing and close still work.